Kinds that are only made, such as the helper-built commands and queries, have no getter for most fields. Once a document is made, nothing can read those fields back, so sampled values cannot be checked against what the document actually carries. A description should be able to state where each such field sits in the made document, so it can be read back like any other. Declaring a field that has no getter should also not require spelling out a trailing `nullptr` every time.

Today a `Field` carries `set`, and optionally `get` for when `read` gives the value back. For the made-only kinds, every description passes `nullptr` as the getter: `.on(setter, nullptr)` or `.arg(nullptr)`. That leaves those fields unchecked. I could write a getter per field that digs into the made XML, but that means dozens of near-identical lambdas. The location is plain data, so I'll give `Field` a `written` string and a chainable `at(...)` to set it, and leave the walking of the document to one generic reader. The path language has to cover what the documents actually do. It needs child elements separated by "/", with "*" for any child, "name[2]" for position and "name[@a=v]" for an attribute match. It ends in "@attribute", or "@a|b" for the first attribute present, or else in the text. "." stands for the object's element itself. For a list the path names each item's element. For a map it names each entry's element, keyed by "@key=@value" or, with "*", by the element name. An empty string means the field is not read back, which keeps every existing field's behaviour.

To drop the `nullptr` noise, `on` and `arg` take `Get = std::nullptr_t` with a default of `nullptr`. The bodies probably already handle a null getter, since callers pass it today, but I'll confirm that. The descriptions then need annotating with `at`, and the reader that resolves paths still needs writing. Tests should check each path form, including positional and attribute-selected children and the "|" fallback. They should also round-trip sampled values through Make and back.